The input list page source does not match the project's formatting style. One include is out of alphabetical order: the control/AppController header sits among the ui headers instead of with its own group. A few statements run past the column limit, and one short conditional is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter configuration with no change in behaviour, so that later formatting runs produce no noise and real edits stay easy to review.

The file includes control/AppController.h after ui/FormFailedAddFile.h, which breaks the sorted order the other includes follow (app, base, convert, engine, ui). The constructor's connect call for ActionMoveDown and the dialog.move call in AddFiles each run past the column limit the formatter enforces. In UpdateCommands, the declaration of `selected` is split after the equals sign even though the whole expression, which checks hasSelection() and falls back to -1, fits on one line. These are all issues a clang-format pass would probably report or rewrite, so the file is simply out of date with the configured style.

I'll move the AppController include up so it sits between base/MainThread.h and convert/InputList.h. I'll wrap the two long calls at their natural break points: after `this` in the connect call, with the member pointer continuation-indented, and after the minus operator in the move expression, with the QPoint term aligned under the geometry call. I'll join the `selected` declaration back onto one line. I'm not reflowing anything else by hand. If other spots need changes, running the project formatter over the file is more reliable than guessing, and I want to check that the result agrees with these edits.

No logic changes. The connected slots, the centring arithmetic (half the dialog width and height subtracted from the window centre) and the selection fallback of -1 all stay exactly as they are. Reordering the include only matters if AppController.h depends on something from the convert, engine or ui headers being included first, so the file needs a build check. Beyond compiling, the meaningful test is that the formatter reports this file as clean. Existing behaviour tests for the input list page should pass unchanged.